The toolkit's visit functions each carry their own copy of the same loop. The solid file keeps a private by-position visit helper for quilts and facet sets, and the feature and simplified-rep visits spell out near-identical loops of their own. The rules a visit must follow are repeated in each place and can drift apart: the call is logged before any callback, records an action adds are visited too, a filter returning PRO_TK_CONTINUE skips a record, and any action result other than PRO_TK_NO_ERROR ends the visit. I want one shared definition that every visit uses, with no change in behaviour.

Right now the solid file defines visitInOrder in an anonymous namespace. It calls call.done(PRO_TK_NO_ERROR) first, so the log entry comes before any callback. It then asks a `next` lambda for record i, stops when `more` comes back false, skips null handles and records the filter answers PRO_TK_CONTINUE for, and stops on the first action result that isn't PRO_TK_NO_ERROR. It returns the result it logged. ProSolidQuiltVisit and ProSolidFacetsetVisit each pass a lambda that checks the index against the current table size and hands out a pointer to that entry. Because the size is read again on every step, entries an action appends are visited as well.

ProSolidFeatVisit and ProSolidSimprepVisit follow the same rules, but they write the loop inline. They also build each handle by value from a kind constant, the entry's id and the model, where the quilt and facet-set visits hand out pointers into the table. So there are two forms of handle, and the rules are written out three times. The comment in the feature visit that explains the logging order and the by-position walk is the same reasoning that sits above the solid helper.

I plan to move the loop into a shared toolkit header. visitInOrder will keep its current shape for the pointer-into-table case. Next to it goes visitItems for the by-value case, taking the table, the item kind and the model. I considered a single helper that always takes a `next` lambda, but every caller would then repeat the same size-check lambda, and that repetition is what I'm trying to remove. In the solid file I'll add a small local visitTable wrapper that supplies that lambda from a table reference. The two solid visits then become one-liners, and the input checks before the visit stay as they are.

The details the shared code must keep are exact. The size check has to run on every step and must not be cached, or appended records would stop joining the visit. Null handles from `next` are skipped, not treated as the end. A null filter means every record is visited. The returned value must be the logged one, not anything an action returns. Both call sites in the solid file need the new include and a using-declaration for visitInOrder. The feature and simplified-rep files need the include and switch to visitItems.

Tests should pin down, for each visit kind, that the log records the visit before the first callback and that callbacks come in table order. They should also check that a record added by an action is visited in the same pass, that PRO_TK_CONTINUE from the filter skips only that record, and that a non-NO_ERROR action result stops the visit while the call still returns PRO_TK_NO_ERROR. The existing PRO_TK_BAD_INPUTS paths for an unknown model or a null action should be checked as unchanged.